The focus ring test keeps its own copy of the luminance and contrast arithmetic, and that copy can drift from what the focus ring code uses to pick its colour. The test should measure with the same contrast calculation the ring relies on, so the two cannot disagree.

Today the focus ring source has a private `luminance` and `contrast` pair in an anonymous namespace. `focusRingColourOn` uses them to choose between orange and yellow, whichever stands out more from the ground. The focus ring test cannot reach these helpers, so it defines its own `luminance` and `contrast` with the same formula and includes `<cmath>` for `std::pow`. Two copies of one formula invite quiet divergence.

I'll close the anonymous namespace before the contrast function, so `luminance` stays internal, and rename the function `contrastRatio` so the exported name says what it returns. `focusRingColourOn` switches to the new name. It probably needs a declaration in `shell/focus_ring.h`, which I still have to check. The test then includes that header, drops its duplicate helpers and `<cmath>`, and checks the 3:1 threshold against both neighbours with `contrastRatio`. The test's behaviour stays the same; only the source of the formula changes.